The JSON writer passes a NUL character inside a string through as a raw zero, both for QString text and for the UTF-8 byte strings that come from parsed documents. Anything that reads the output as a C string stops at that zero. A string that begins with NUL also makes the output look like UTF-16 or UTF-32 to JSON readers, our own included. NUL should come out as a \u escape, so the output is read back the same everywhere. Object keys and values are written a byte at a time, so long plain-ASCII strings should also serialize faster.

Both writeString overloads reserve length * 2 + 2 output units up front, then walk the input. Each ASCII character is looked up in escapeLetters, which holds the letter that follows the backslash, and an escape is written as exactly two units. Index 0 in that table is zero, so a NUL character takes the "no escape" branch and is copied straight through. That is the bug. The two-unit assumption is also what makes the up-front reservation enough: no ASCII character can take more than two units.

The fix I want is to mark NUL in the same table rather than adding a separate branch. I'll set its entry to 'u', meaning "write this as a \u escape", and add a small writeEscape(letter, unit) helper. It sends 'u' to the existing writeEscapedUnit, which probably writes \u0000 given how it emits hex digits by shifts, and writes backslash plus letter for everything else. Both writeString loops then share one escape path, and NUL is still caught by the same table check. The table comment needs to explain why NUL is special: C-string readers, and encoding detection from the leading bytes.

The catch is the reservation. A \u escape is six units, so after escaping the loop can no longer rely on the initial length * 2 + 2. After every escape I'll call reserve again with the remaining input times two plus two: count - i in the QStringView overload, end - p in the byte overload. Both counts still include the current character, so they over-ask slightly, which is harmless. This also has to hold up against a string made entirely of NULs. writeEscapedUnit presumably reserves for itself already, since it is used elsewhere, but I should check that before relying on it. writeEscape's two-unit branch gets its own reserve(2).

For speed, the UTF-8 byte overload gets a leading fast path, copyPlainAscii. Under SSE2 it loads 16 bytes at a time, flags any quote, backslash, slash, or byte whose signed value is below a space (which catches control bytes, NUL, and every byte of 0x80 and above at once), and stops at the first chunk with anything flagged. Clean chunks are widened to UTF-16 by unpacking against zero. It only ever writes one unit per byte, well within the reserved budget. After it returns, the existing per-byte loop handles the next character, then goes round again. Without SSE2 it just returns p, so that path is unchanged. I'm keeping it to the byte overload because that's where the keys and values of parsed documents go. It includes emmintrin.h only under __SSE2__.

Separately, the node types now live in their own headers, and the object entry type is JSONObjectNode::Entry instead of JSONObjectEntry. So this file needs to include JSONArrayNode.h, JSONObjectNode.h and JSONStringNode.h, and writeValue needs the new entry type name. The header declares writeEscape next to writeEscapedUnit.

Tests should check that a string with an embedded NUL, and one that starts with NUL, comes out with a \u escape through both overloads and reads back equal. A long run of NULs should exercise the re-reservation. For the fast path, I want plain ASCII strings longer than 16 bytes with a quote, backslash, slash, control byte or multi-byte UTF-8 sequence placed at offsets just before, on and after each 16-byte boundary, with output compared against the expected escaping. That includes "/" still coming out as "\/". Lengths that aren't multiples of 16 check the tail handoff.